Cells that show an image beside their text ask for more room than they need, so columns and rows come out too large. The size a cell asks for should be the text's own size plus the image and the gap beside it.

In ImageAndTextDelegate::sizeHint I copy the option, run initStyleOption, clear HasDecoration and the icon, and pass that to QStyledItemDelegate::sizeHint. Then I add the width of BKItemImage plus kImageGap. The trouble is that the base sizeHint copies the option and calls initStyleOption again on its own. If the model gives the index a decoration, that call probably puts the decoration flag, the icon and decorationSize back. The image is then measured once by the style as a decoration and once more by my own addition. So my stripping of the option has no effect.

The direct fix is to skip the base sizeHint and ask the style for CT_ItemViewItem through sizeFromContents with my own stripped option. I also clear decorationSize so no room is kept for an icon. I take the style from plain.widget, or from QApplication::style() when there is no widget, which is why QApplication has to be included. The image width and kImageGap are still added as before. A test should check that a cell with an image asks for the text's width plus the image width plus kImageGap. It should also check that this holds whether or not the index has a decoration.